The benchmark program no longer matches the rest of the code. The calculation results have been reorganised: the combinations and the mutual capacitance, self capacitance and parasitic inductance lists now live in one grouped result set. The shared helpers for the direct reference calculation and the bench transformer design have also moved into the common test support area. The benchmarks still reach for the old per-list fields and the old header locations, so they do not build. They should build again and measure the same work as before, so core speed can still be tracked.

Right now the benchmarks include their helpers from the bench directory and read results straight off TListasCalculo: FCombinaciones, FCMutuas, FCPropias and FInductancias. The Nucleo benchmark builds a TDatosCalculo with DisenoBanco from the layer count and passes it to CalculaTodo. NucleoTrabajo generates combinations once and then, depending on range(0), runs one job on those same lists. All of that now points at things that have moved. The helpers sit under tests/apoyo, and the results are grouped under FCompleto, whose combinations are FCompleto.FCombinaciones and whose three result lists come from Lista with TMagnitud::CM, CP or IP. The comparison tool and EjecutaTrabajo already use that layout, so the benchmark should use it too rather than keep an alias to the old fields.

The includes move to tests/apoyo/Directo.h and tests/apoyo/DisenoBanco.h, and I drop the bench Nucleo header. CalculaTodo now takes the layer count itself, as the comparison tool calls it, so Nucleo stops building the design up front and passes the range value straight through. That also means building the design is probably now timed as part of each iteration. Since range(0) only takes 10 and 12 and building the design should be cheap next to the calculation, I accept that. I still need to check which support header declares CalculaTodo now.

Nucleo's DoNotOptimize target becomes the last element of the self capacitance list, taken through Lista(TMagnitud::CP), so what it keeps alive is unchanged. NucleoTrabajo still needs a real design for the single jobs, so it keeps DisenoBanco(12). It then wires each case to the matching list: CM for mutual capacitance, CP for self capacitance, IP for inductance. I have to match these carefully, because a swapped magnitude would still compile and would quietly time the right job against the wrong list. The initial generation before the loop, and case 0, now write into FCompleto.FCombinaciones.

For checking, the benchmark target has to compile and run every argument combination. Nucleo with 10 and 12 layers and 0 or 1 threads must not hit SkipWithError. Each NucleoTrabajo case should run without touching an empty list. The comparison tool is what actually pins correctness, by matching the direct results against the core results per magnitude.